Importing version 1.2 data from an old Access file whose pages are partly damaged is not pinned down. If one table cannot be read, the import may stop halfway, keeping the contractors but not the own companies, or it may fail with a message that does not say what went wrong. A failed import should bring in nothing and should name the part that failed, for example "Nie udało się przenieść kontrahentów - nic nie zostało przeniesione." as an error. Running it again on the repaired file must then bring each party in exactly once. Otherwise the user is left with half-imported data or duplicates.

The import window's tests cover the box combinations, repeated imports, an empty path, an unreadable file and a refused question. They never cover a file that opens fine but has one damaged table. As I understand the import, contractors come first and own companies after them. If reading the own-companies table fails partway, the contractors probably stay in the database. A later run on a good file would then either duplicate them or hide the earlier partial state. The whole run has to be one unit: a failure in any part undoes everything written so far. The message has to say which part failed and that nothing was kept.

I would rather damage a real fixture than mock the row source, because the reader's actual failure path is what matters. In the v12_przelewy.mdb fixture, page 29 holds the contractors and page 31 the own companies, with 4096-byte pages. Zeroing a whole page is simple and repeatable. The test should first check that the file is larger than the page it damages, so a changed fixture fails loudly instead of silently testing nothing. Both pages need to be tested. Page 29 shows the first step failing cleanly. Page 31 is the harder case: contractors were already written, and they must go too. The data row's name should say that.

The test copies the fixture into the test's own folder, damages it and points Edit1 at it. It answers yes to the question and clicks BitBtn1. Then it checks three things: the last message text matches exactly, the message kind is Error, and the database counts equal those taken before the run. Next it writes the intact bytes over the same path and runs again in the same window instance. That run must end with the usual finished message and add exactly five contractors and two own companies. This shows nothing from the failed run lingers, either rows in the database or stale state in the window. The test calls the Access reader registration first, so it depends on the legacy row source being available.

The import code itself probably needs a transaction around the whole run, plus an error message per part naming contractors or own-company records. Wording matters, since the test compares the full text. The header comment of the test file should mention the damaged-page case. This work fits the wider effort to name failure causes, seen in the archive, export and CLI tests for full or read-only disks.